The desktop client still opens the shared database directly next to its application server. The test fixture does the same: besides launching a real server and pointing the host's settings at it, it opens the shared database on the same SQLite file. The desktop should read everything through the application server and keep no database of its own. The fixture should set up the main screen that way, so tests prove the screen works with nothing but the server behind it. Checks that need data no remote method gives should still be possible.

Right now the fixture's setup launches the server on a temporary SQLite file, writes HostSettings with the server's URL, port and token, and then calls dtmDBGeral().open on the same path before it shows the main window. Any screen code that still reads the shared database module will pass in this setup without anyone noticing. I want that open call and its error string gone, so the main screen runs only against the server. If something still reaches the database directly, a test should fail.

Some tests still need facts no remote method reports. The segment count in segmentsOf probably needs this, since it uses a TADOIBQuery on the shared database. The fixture already has a sql helper that opens its own named QSqlDatabase connection on dbPath. It only executes statements and returns nothing. I'll make it return the first column of the first row, or an empty QVariant when no row comes back. Then segmentsOf can become a COUNT(*) with a positional parameter, read through sql().

Returning a value brings a snag. gtest's ASSERT_* macros return void from the enclosing function, so they can't sit in a function that returns QVariant. I'll switch them to EXPECT_TRUE. The failure is still reported, and the helper returns whatever it has, usually an empty QVariant. The scoped block stays as it is, so the query and connection are destroyed before removeDatabase. The tests that matter most are the ones that exercise the main screen with no database open, and that segmentsOf still counts correctly through the file.